The window-level label tests repeat cases that the grid's own label-flow tests in test_datagrid already cover. These are "that item three times", "cancelled at the question" and "cancelled at the copies". The duplicates slow the suite and make a change to the shared flow break many tests in many places. Each window's test should keep only what that window adds to the flow.

Today labelsForTheSelectedItems_data in TestMaterialItems feeds five rows through the list. They cover every listed item, one item printed three times after a No, three rows with two copies each, a Cancel at the question, and zero copies. The No-answer, the Cancel and the zero-copies rows exercise the generic label flow: what the answer to the question does, and that nothing is printed when the user backs out. That flow is probably already pinned down on a bare grid in test_datagrid. Here it only multiplies cases. What the list itself contributes is its question, its report and label values, and choosing several rows by Ctrl-click.

So I keep "one, every listed item", which proves the list's question and values, and "three, two copies each", which proves the multi-row selection. I drop the other three rows and add a comment saying what this test is for. The test body and its columns stay as they are. TestFrmzccx gets the same pruning and comment so the two windows' tests match. Before relying on test_datagrid, I still need to confirm it really covers the Cancel, the zero copies and the No answer.